Users get little feedback in several situations. The app does not say which presets failed to restore. It does not show when a HID device is attached or removed. The scan bar does not show when a network connection is being set up or has been made. When a candidate cannot be opened, the reason is never shown. The session and scan tests should be able to observe each of these reports so the behaviour is checked.

The session and scan interfaces are gaining new callbacks. The screen side gets one listing the presets that were not restored and one for HID attach or removal. The scan listener side gets network-connecting, network-connected-with-address and open-failed-with-reason. The test double implements both interfaces, so it has to override all five or the tests stop compiling. It already logs calls as strings through Note, and Count and the last-occurrence lookup work on that log, so ordering checks come almost for free. I add the new events the same way, except the HID report, which is not logged through Note. The preset list is written with the real screen's naming, so record k shows as "U" plus k+1 padded to two digits. I join the names with a space rather than the real screen's comma, which keeps assertions short.

Some events carry data that tests will want to match exactly, so I keep it in separate lists. Open-failure reasons go into openFailures; from the session code they probably look like the candidate name, a colon, then the opener's error. HID reports go into hidStatus as "attached" or "gone", so a test can check the whole sequence. That matters if the session polls HID once at construction and then on a timer, which is probably the case when a HID backend is set. Tests should pin down that a failed open produces exactly one "open failed" note with the right reason. They should also check the order of HID reports and the formatting of preset numbers.